The launcher's tests leave several behaviours unchecked, and one test is unreliable. A user who asks for a port that is already taken should get a clear one-line error and a failing exit, with nothing served or opened. An installed tree should contain the launcher, its page and the library, still serve its page after being moved, and `tessaron gui` from it should start the installed launcher. In the application window, a link to another site that opens in a new context should go to the user's own browser. The save-dialog helper also flakes when asked to confirm replacing a file.

The launcher tests cover finding the page folder, serving the guide and honouring a requested port. They do not cover a requested port that is already in use. The launcher now behaves in two ways when binding fails. If no port was asked for, it retries and lets the system choose one. If a port was asked for, it prints "run_app: cannot listen on 127.0.0.1:<port>" and, without a window, exits with 1. I want a test for the second path. It holds a loopback socket bound to a system-chosen port, starts the launcher with `--browser --port` on that port, and checks four things: exit code 1, empty stdout, that exact stderr line, and no `opened` marker from the fake browser opener. The busy socket has to stay open until the launcher has exited, so I close it only after `wait()`.

Installation has no test either. The test needs the build directory and the cmake command, so I put it behind `TESSARON_BUILD_DIR` and `TESSARON_CMAKE_COMMAND`. These probably have to be defined by the build for this test target, and that still needs a look. The test runs `cmake --install` into a prefix inside the test directory and checks that the launcher, settings, guide, vendored bootstrap CSS, `bin/tessaron`, the static library and both headers are regular files. It then runs the installed `tessaron gui` with `TESSARON_IS_SPAWNED=1`, so the launcher it starts ends at once, and checks the "🚀 Launching Tessaron GUI from:" line names the installed `app/run_app`. This fits the new lookup order, where the first place that exists is used. Finally it renames the prefix and starts the moved launcher directly. The page must be found beside the launcher and the guide served byte for byte.

For the window, I want a link with `target="_blank"` to an outside address to reach the desktop's browser, not a new application window or a save dialog. I add such a link at the top left of the index page, above the full-page download link, so clicks elsewhere still hit the download. The window code probably reports it through an `external` event, or `external-failed` on failure, which still needs checking against what it emits. To see the hand-off end to end, the fixture gets a fake browser: a shell script that appends its argument to `browsed`. A desktop entry and a `mimeapps.list` under the test's HOME make that script the handler for http and https.

The click goes at 100,55 in the main window, just under the menu bar. I retry it up to three times because the first click may land before the page is ready. The test requires exactly one `external` event with the link's address and requires `browsed` to hold exactly that address plus a newline. It also checks there are no `external-failed`, `new-window` or `save-dialog` events.

The flaky part is `save_as`. It counted visible windows before Return and pressed Return once more if the count rose within 10s. But the replace question can appear late, and a Return that reaches the chooser first only asks again. So, when confirmation is expected, I loop up to eight times. Each pass waits 2s for the `download-finished` count, stops if it is reached or no "Save File" window remains, and otherwise presses Return. The new `count_windows` helper counts matches of `xdotool search --onlyvisible`, returning zero rather than expecting one.

I also drop `--sync` from `windowfocus`. A wait on focus that never completes would hang the helper, while the retry loop already absorbs a focus that arrives late.